The long-session test spells an appraisal's initials ("P" followed by its number) in two separate places: once where it types them and once where it reads the saved report back. The two have to agree. The test should derive the initials one way only, so typing and report lookup cannot drift apart. It should also stop using the chained literal-plus-string concatenation that is being dropped elsewhere in the project.

Right now the appraisal loop types "P" + std::to_string(n) + "\r" after appraiseUpToInitials. The final check later reads work() / ("P" + std::to_string(n) + ".prn") for each n from 1 to kAppraisals and passes it to isWholeReport. If someone changes the initials scheme in one place and forgets the other, the check reads a file the session never wrote. The failure would look like a lost report rather than a test mistake. Both expressions also chain a string literal, a temporary from std::to_string and another literal through operator+. Other places in the project (integerForm, integerText, recoveryText, checkKeyTexts and the fuzz insertion check) are being rewritten to build such strings step by step, so it makes sense to do the same here.

I'll add a small file-local helper next to figuresOf. It starts a std::string with "P", appends std::to_string(n) and returns it. Each caller then adds only its own suffix, "\r" for the terminal or ".prn" for the path. I could have inlined the append steps at both call sites, but that keeps the duplication, which is the real risk. The helper keeps the naming rule in one place, with a comment saying what it produces. The behaviour must stay exactly the same: the same keystrokes and the same report file names. So the existing test staying green is the check that matters, with each report still matched to its "Employee n" text.